The accelerated-transfer state lives in HttpConnection. That covers the block size bounds, the buffering limit, the poll interval, the spare-block count, the block wait timeout and the block-size bounding helper. Range workers reach into the connection as a friend to use the block chain and the cut position. The connection class therefore mixes plain request relaying with the shared state of one accelerated download. Nothing in its annotations says which lock guards what. I want the transfer's shared state and tunables to stand apart from the connection, with clear locking. I also want the range-request tests to keep exercising the same limits and timeouts.

HttpConnection declares everything the acceleration path needs as its own members. These are minBlockSize and maxBlockSize, maxBufferedBytes, pollMs, maxSpareBlocks, the blockWaitMs atomic, updateBlockSize and the static boundBlockSize. HttpShrimp is a friend so that workers can work on the chain and the cut position. The header pulls in deque, vector, mutex and condition_variable only for that state. The connection locks itself through std::lock_guard<CppThread> on *this, and the comment only says informally that "the connection's lock" guards the chain.

The problem is cohesion and checkability. A connection that never accelerates still carries the whole block machinery. The friend declaration hides which fields a worker really touches. The lock is implicit, so clang's thread-safety analysis cannot check any of it. I move what a transfer shares with its workers into its own class, AcceleratedTransfer, which the connection only forward-declares. The tunables and boundBlockSize move with it, because they describe the transfer and not the connection. It stays guarded by the connection's lock, which becomes an explicit criticalMutex taken with MutexGuard. close() gets EXCLUDES(criticalMutex), and the destructor is marked NO_THREAD_SAFETY_ANALYSIS because it runs after the thread has been joined. I also write down the lock order: the connection's lock before a worker's own lock.

The code suggests another way: keep the constants on HttpConnection and only tighten the friend access. That still leaves the shared state spread through the connection and the analysis blind. Moving the state into a separate object that the connection holds under its mutex makes the guarded set explicit. Keeping the constants where the algorithm lives also avoids a second home for them.

Some edge cases have to carry over unchanged. boundBlockSize must still map 0 to maxBlockSize, because a first block that came faster than the clock can tell means maximum size. It must raise 1 to minBlockSize, clamp anything above maxBlockSize down, including UINT32_MAX, and pass 1024000 through. blockWaitMs stays a static atomic, so tests can still exchange it and restore it. Its default of 30 seconds goes to the new home along with the definition. Inside the connection, socket access goes through client() and origin() accessors, so reads of the sockets outside the lock are visible to the analysis. The shutdown paths in process() and close() still take the lock.

Other parts need work too. HttpShrimp has to switch from friend access on the connection to the new class; countForks probably stays on HttpShrimp, since the test still calls it there. The connection's source file includes the new header and drops chrono and mutex. The test file mostly needs its references renamed. bodySize becomes AcceleratedTransfer::minBlockSize plus three maxBlockSize. The RangeOrigin pause uses the new minBlockSize. SetUp and TearDown exchange and restore AcceleratedTransfer::blockWaitMs while still touching HttpConnection::originTimeoutMs, which stays on the connection.

The tests should keep the existing behaviour pinned. The bounding table must match exactly and the fork counts must be unchanged. The proxy must deliver the exact body or a prefix and then close. After an accelerated body, a kept-alive client connection must still carry the next request over a fresh origin connection. No test should need to know which class owns the lock.